The main window tests check how the window is wired rather than what a user actually gets. They inspect the focus chain and the auto-default flag instead of pressing Tab and Enter. Nothing covers what Enter on Search does, what happens when the folder dialog is cancelled, or what happens when the window is closed while a handler is still running. I want tests that drive the real keys and pin those behaviours down. The Search button should be disabled while the folder dialog is open. Cancelling should leave Search enabled and no results. A close requested mid-handler should take effect only once the handler returns, and should end the application.

The focus test currently asserts `Button1->nextInFocusChain()` and `RichEdit1->nextInFocusChain()`, plus `Button1->autoDefault()`. Those are properties of the widget tree, not behaviour. A read-only text edit in the chain might still take the Tab key itself, and the assertions would never notice. I'll press Tab from whatever has focus and check that focus lands on `RichEdit1` and then on `Button2`. Each failure gets tagged with the object name so it is obvious which step broke. While I'm there I'll also assert the horizontal scroll bar policy, because only the vertical one is checked now. The auto-default assertion moves into a real behaviour test: Enter on `Button1`.

For Enter, the folder dialog is modal, so `QTest::keyClick` blocks until it closes. I queue a zero-delay single shot that runs inside the dialog's loop. It grabs `QApplication::activeModalWidget()`, records its title and whether `Button1` is enabled at that moment, and closes it. The `ASSERT_NE` inside that lambda only returns from the lambda, but a missing dialog still shows up as an empty title. The expected title is "Browse for Folder". I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so that any stored setting the search or dialog probably reads can't leak in from the developer's machine. After cancel, `Button1` must be enabled again and `RichEdit1->TextLength()` must be 0.

The close test runs a handler through `application.RunHandler`. Inside it, the test queues `close` on the window and pumps pending messages. The window must still be visible inside the handler. Once the handler returns, the application must report `Terminated()` and the window must be hidden. That is the deferral rule to lock down.

Supporting changes go elsewhere. The folder and print dialogs are currently built by `CreateFolderDialog` and `CreatePrintDialog`. I'd rather they be read from the main window description through a reader with registered classes, then looked up with `FindComponent`. That way their names come from the form description and not from hand-written factories. The lookups go through `dynamic_cast`, so a description missing either entry would leave a null pointer, and that still needs a look. The progress bar is constructed directly. For stable metrics in test environments, the design font should also try Debian's Wine Tahoma files when fontconfig doesn't list Tahoma.